The preview code keeps its own hard-coded list of image steps (resize through watermark) in the order it applies them. That list can drift from the real pipeline. If a step is added, removed or reordered in the pipeline, the preview may skip it or run the steps in a different order from a real run, so what users see does not match the output. The preview should follow the pipeline's own step order and step set automatically, with no second list to keep in sync by hand.

Today ProcessPreviewImage walks a fixed constexpr array, kStepOrder. It holds Resize, the two flips, Rotate, Colorize, Adjustment, Crop, Filter, Round, Shadow and Watermark. For each kind it checks whether that task is checked, stops early if the request has gone stale, and applies that one step alone. The comment says this array mirrors the order ApplyTaskSteps uses, but nothing enforces that. The order is duplicated knowledge, and it rots quietly.

The task-kind metadata already carries a pipelineStep number per kind. I'll derive the order from it instead. I take every TaskKindInfo from AllTaskKinds whose pipelineStep is at least Resize's, sort by pipelineStep, and return the kinds. Using Resize's step as the lower bound keeps the earlier, non-image pipeline stages out. That is the same "resize .. watermark" range the array covered. It assumes the image steps are exactly the ones numbered from Resize onward, which I should confirm in the TaskKind table. Any kind with a step past Watermark would also be included now, and that is probably right for a new image step. I also need to check whether kinds without a pipeline step carry a sentinel value that could compare as large. If two kinds share a pipelineStep, std::sort leaves their order unspecified, so I should verify the steps are distinct.

The result goes into a function-local static, so it is computed once, thread-safely, on first preview. I need <algorithm> and the tasks/TaskKind.h header. A test should assert that the derived order equals the eleven kinds the array used to list, in the same order. That pins both the set and the sequence against the pipeline's numbering.